On a fresh data folder, the app sometimes comes up with an empty timetable instead of the sample one. The first start should always show the sample timetable. The school's list should never be left blank just because two parts of the app started at the same time.

Today the constructor of DalingApp builds the host first, through m_ctx.makeHost. The old comment says a fresh data folder is made and seeded by the engine. But the child engine starts alongside the window, and the window opens its own store. If the window gets there first, it creates an empty store. The engine then probably treats that existing store as the school's real list and skips seeding. So the outcome depends on which side wins.

I mean to seed the store from the sample synchronously at the very top of the constructor, using m_ctx.paths, before makeHost runs. Then whichever side opens the store finds it already filled. The seeding must only act on a fresh folder. An existing store, even an empty one the user chose, must be left untouched. The engine's own seeding probably needs a look so the two don't conflict or seed twice. A test should pin down three things: an empty folder ends up holding the sample after construction, an existing store keeps its contents, and a second start does not reseed.